Every modal dialog in the app, including the login dialog, the password confirmation and the operator dialogs, needs its own runner interface passed down through Login, Relogin, OnOk, OnModify and OnAdd, and the host must hand one out. This threads plumbing through every caller. Callers should open these dialogs without passing a runner, while tests can still script the user.

Right now the header declares a LoginDialogRunner interface whose Run shows a CHobdFileDlg modally, and Login takes one as a third parameter. CQirnApp gets it from host.LoginRunner() at startup and takes one as an argument in Relogin. PasswordConfirmRunner and OperatorDialogRunner repeat the same pattern. I'll drop these per-dialog interfaces. Login will open the dialog through a shared AskDialog, and its signature loses the runner argument. Tests keep control by installing a face for the dialog type. I prefer one dialog-type-keyed mechanism to a growing set of ad hoc runner classes. It also takes LoginRunner off AppHost.

Other things have to move with this. Relogin, CPasswordDlg::OnOk, and COperatorsDlg's OnModify and OnAdd each lose their runner parameter. OperatorDialogRunner::ListChanged goes away with its class, so I still need to check how the window behind the repeating add dialog hears about list changes. The test doubles become ScriptedFace subclasses or hold a ScopedFace. Because the host no longer hands out the runner, RecordingHost has to log "login" from inside Run. Tests should check that the order of calls is unchanged, that Login still returns false on cancel, and that cancelling a relogin reopens the previous file.